In the prescription form, a body that was typed but never stored is treated as saved after sorting by drawer, or after an 自动划价 whose save is refused (for example, no patient name). A later switch of layout then starts a new sheet without asking, and the typed work can be lost. The body should stay unsaved until a save really succeeds.

Today both AutoPrice and SortItemsByDrawer hand the sheet they get back to Show. Show probably records the shown body as SavedBody, which is what BodyUnsaved compares against. That is correct when a save actually happened. SortByDrawer saves nothing, though: it only reorders rows and keeps amounts and totals. And AutoPrice can return a sheet with result.ok false when the save is refused, as with the "请输入患者姓名" message. In both cases Show marks the body as saved anyway.

I could change Show itself, or add a flag to it. But Show is also used to load sheets that really are stored, and its callers probably rely on it setting SavedBody. So instead I keep SavedBody from before the call and put it back afterwards. In the sort path I always put it back. In AutoPrice I put it back only when !result.ok, so a successful save still counts. A test should type a body, sort, then auto-price with no name, and check that BodyUnsaved holds after each step. It should then check that it clears once a named save goes through.